The formula-window tests repeat the same two steps many times: read a base file into the window, then fill every cell, to stand in for a user opening the file and scrolling through it. The pair appears at each point where a test opens a file again, across several tests, and each copy must stay the same. This makes the tests longer and hides what each step means. I want the tests to say "open this file in this window" in one step, with the same checks and results as today, so new tests stay in step with it.

In the FormulaWindow fixture, every test that works on a base from disk calls LoadDocument on the window inside ASSERT_TRUE and then calls FillAllCells. The pair appears in AnotherProgramsChangeOfATrustedBaseAsksAgain, ASaveTrustsOnlyWhatWasTrustedOrTyped, ForeignLinksChangeOtherBasesOnlyOnceTrusted and ReferencesThatNameNothingSaySoInTheCell. Sometimes the window is the one from startMain and sometimes a second window, mine, that was just saved with SaveAsButtonClick. Nothing differs between the copies except the window and the path. So I read the pair as one idea that happens to take two lines: reading the file and filling its cells, the way a user sees it on opening and scrolling.

I'll add a small helper to the fixture. It takes the window by reference and the file path as a QString, and does exactly those two calls. I make it static, as the existing text helper is, because it uses no fixture state. I also keep the reference parameter the way text takes TFormEditBase1&, so callers write *w or *mine just as they already do for text. A short comment on the helper says why the fill is there. Without that comment a reader might think the fill is a leftover and drop it, and then the formula checks would run against cells that were never filled.

I'll leave LoadDocument and FillAllCells unmerged inside the window class itself. That would change production code to suit tests, and the window may well have callers that load without filling everything. The helper belongs with the tests because only the tests need this pairing.

One edge needs care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. Today a failed load stops the test on the spot. After the change, a failed load is still recorded as a fatal failure and the test is marked failed, but the test body goes on, and the later expectations will probably fail too and add noise. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old stopping behaviour. That needs a look, and deciding it is part of this step. The helper's return type has to stay void for ASSERT_TRUE to compile inside it.

The other thing to check is that each call site gets the right window and path. In ForeignLinksChangeOtherBasesOnlyOnceTrusted the file changes from sent to relative, and then mine reopens its own saved mine.mb. In ASaveTrustsOnlyWhatWasTrustedOrTyped, mine reopens mine.mb too, and it must not pick up the w from earlier in the test. The relative case also runs under a ScopedWorkingFolder, so the path goes in unchanged and the load still sees the same working folder as before. The lines that follow a reopen, such as seeding a cell with "stale" or setting prompts.yesNo, keep their order after the helper call. Those tests rely on the cells being filled before the stale value is written over them.

No new test is needed, since behaviour should not change. The check is that the four tests still pass with the same question counts, stored texts and run-file contents they assert now. If any count shifts, such as prompts.questions.size(), that points to a wrong window or path at some call site.